The tag-reader tests draw their byte builders and fake song sources from two separate fixture sets. One set serves container formats such as Ogg and FLAC. The other serves ID3v2 and MPEG audio, and it has its own recording fake for counting reads. The helper names are generic enough to read like real decoding code, and a test has to know which header holds which helper. I want one shared set of tag test fixtures, with names that clearly mean "build these bytes", and one fake song source that also reports what was read. The Ogg, FLAC and other tests should then use that set and build exactly the same bytes as before.

The Ogg test builds its streams by hand. Pages assembles each page from the "OggS" capture pattern, a zero version byte, a flags byte, an 8-byte granule position (kNoGranule when no packet ends on the page), then the serial, the sequence number and a zero checksum, each 4 bytes little-endian. VorbisIdentification, OpusHead and SpeexHeader pad their headers with LittleEndian(0, n). OggFlacHead and FlacBlockPacket use BigEndian for the header-packet count and the 24-bit block length, and OggFlacHead embeds a STREAMINFO body from FlacStreamInfo. All of these come from the container fixtures header.

The trouble is the names. LittleEndian, BigEndian and FlacStreamInfo sit in the veltrane namespace alongside reader code that probably parses the same structures, and out of context they read like decoders rather than encoders. The fixtures are also split: the ID3v2 and MPEG tests use a separate RecordingSongBytes that exposes a public reads member and BytesAskedFor, while this file already uses TestSongBytes for its songs. I want one fixtures header for all tag tests, one fake song source, and builder names that say they produce bytes.

I'm choosing a Bytes suffix: LittleEndianBytes, BigEndianBytes, FlacStreamInfoBytes. That keeps the call sites readable and matches the existing naming of Id3v2TagBytes and TestSongBytes. I considered keeping the old names and only moving the header, but that leaves the encoder/decoder ambiguity in place. A nested test namespace would also work, but it would add qualification noise to every concatenation. Folding the recording behaviour into TestSongBytes means its read log becomes an accessor, reads(), and the byte count is renamed BytesFetched. The tests in other files that bound reads change with it.

In this file the change is mechanical, and the bytes must stay identical. The argument orders (value, width) are unchanged, so the 8-byte granule, the 4-byte serial and sequence, the 12 and 40 zero bytes of padding, and the 3-byte block length all come out as before. The longer names push several expressions past the line limit, so they need reformatting: VorbisIdentification, SpeexHeader, FlacBlockPacket and the empty-page loop in EndsAWalkThroughEmptyPages. That loop builds 100000 pages with kNoGranule and serial 1, and its construction must stay exactly the same. The string-literal pieces such as "\x7F" "FLAC\x01" and "\x00\x00\x00\x22"s keep their forms, so embedded NULs are still handled correctly.

Beyond this file, the FLAC test needs the same renames in Block and in every STREAMINFO case, including the substr(0, 33) truncation. Another test only swaps its include, keeping include order sorted after song_tag_reader.h. The MPEG and ID3v2 tests move to TestSongBytes. The old container fixtures header and its build target probably have to be removed or merged, and the build dependencies of each test need a look so they point at the new fixtures target.

Since no test changes what it expects, the existing suites are the check. Every Ogg, FLAC, ID3v2 and MPEG expectation should still hold as written. The read-bound checks matter most: the false-sync bound of fewer than 2 + 40 reads, and the ID3v2 limits of 4096 + 4096 bytes and 2 * body.size() bytes. They now depend on TestSongBytes counting reads and fetched bytes the same way the recording fake did, so I need to confirm that BytesFetched measures the same thing BytesAskedFor did.